Today the Control tab never shows which disc and track are in the player. It also does not show the play mode, random or repeat state, the program step, or the loaded disc's titles and media picture. When the changer moves to another disc, the tab keeps showing the old one. The panel should keep all of this current, refreshing on the idle tick and presenting each newly loaded disc.

The panels holder in this header owns the edit tab, control tab, idle tick, keys, uploads and program panel. Nothing in it owns the play status display or the loaded-disc presentation. The idle tick and control tab expose hooks such as Refresh_Status_Display, Reset_Status_Cache, Show_Current_Disc_No and Show_Current_Track_No, and these have nothing to call. I add two members, a PlayStatusDisplay and a LoadedDiscPresentation, with accessors, and declare them after m_program. The constructor initialises members in declaration order and passes them m_controlTab, m_keys, m_discReads and m_titleReception, so everything they take must already exist. The constructor then wires the hooks as lambdas. The status display reaches the presentation through its own Show_Loaded_Disc hook rather than holding a reference to it, so neither object depends on the other's type.

PanelState gains ShownDiscNo, which the cache reset returns to 0. When the reported disc differs from it, the disc is presented again. The presentation records CurDiscNo before its reads, so a changer that moves during a read is caught on the next refresh. Tests should cover slots above MaxDiscNo, the DVD versus CD branches of DiscKind, and that the input lock ends on presentation.